Every command that works on one table (pack, check, create and others) sets up the same things by hand: the user's path, its engine form and a started engine. Each then re-reads the user's path from the command line for its messages. That repeated setup should live in one place, so each command body can just use what it needs.

Today beginTableCommand takes the command line and console and fills two out-parameters, path1251 and engine. Each caller declares those two locals, calls it, and then binds `path` to line.positional[0] for its messages. That is three loose variables per command and the same boilerplate in pack, check, create and probably others. I'll gather them into one object with `path`, `path1251` and `engine` members and a begin member function that fills all three. The engine is started only once the path converts, and the user's path pairs with both, so they belong together. Returning a struct from a free function would lose the exit status or need an optional. A member begin keeps the familiar int-status idiom at every call site.

begin records `path` before calling enginePath, so the user's spelling survives even when conversion fails, and the usage checks stay as they are. Callers switch to command.path, command.path1251 and command.engine.get(), and the header comment moves onto the struct. A test should pin down that messages still show the path as the user typed it, not the 1251 form. While here I'll expand WholeFileReport's one-line destructor to the usual brace layout, with no change in behaviour.